Labels across the app guess whether their text is rich text. File names, versions coming from the web service, and similar text that looks like markup get rendered as HTML instead of shown literally. Every label that shows plain text should display it exactly as given.

QLabel defaults to Qt::AutoText, which treats text as rich text whenever Qt::mightBeRichText says so. In AboutWindow, versionLabel and linkLabel are created without a text format, so whatever string they get is open to that guess. Elsewhere the same holds: the update notice's download link carries a version from a web service, and the preview note and message carry user file names. A name like "<font size=7 color=red>BIG.mp4" would be drawn large and red, and "&lt;b&gt;" would be unescaped.

Setting Qt::PlainText right after constructing each label is simpler and more honest than escaping strings at every setText call, which would break any code that later reads text() back. Tool tips are different: QToolTip has no text-format switch. So VideoList's ToolTipRole needs to wrap the escaped text in a white-space:pre paragraph, while DisplayRole keeps the raw path. Tests should check textFormat() on the labels and the exact escaped tool tip string.